The AVX-512 UTF-8 to UTF-16 transcoder spends more work than it needs to when it packs decoded units into the output. Each 64-byte block is packed in four rounds of sixteen units, and every round widens the 16-bit units to 32 bits, compresses them, and narrows them back. On CPUs that can compress 16-bit lanes directly, this is wasted effort in the hot loop. The packing step should be cheaper on such CPUs. The output must stay byte-for-byte identical, and machines that lack the needed instructions must still take a correct path.

Today transcodeAvx512 builds `chosen`, a 64-bit mask over lane positions made from `leads | lowSurrogates`. It then loops over four quarters. Each quarter takes a 256-bit half of `units[quarter / 2]`, widens it with `_mm512_cvtepu16_epi32`, compresses sixteen dword lanes under a 16-bit slice of `chosen`, narrows back with `_mm512_cvtepi32_epi16`, stores 32 bytes, and advances `out` by the popcount. The round trip through 32 bits exists only because plain AVX-512F has no word-granular compress. AVX512_VBMI2 provides `_mm512_maskz_compress_epi16`, which compacts 32 word lanes under a `__mmask32`. So I can process two halves, one per `units[half]`, each with a 32-bit slice of `chosen`. Each half does a single 64-byte store, and `out` advances by `std::popcount(quint32(lanes))`.

Using the new intrinsic means adding `avx512vbmi2` to the function's target attribute. It also means tightening `avx512TranscoderAvailable()` to require `__builtin_cpu_supports("avx512vbmi2")`, so CPUs with only F and BW fall back to the wide path instead of faulting. I would rather not keep both the old and new packers behind separate checks. That doubles the code for the older AVX-512 parts, and I'm accepting that those parts now get the non-AVX-512 path.

The store is now 64 bytes per half instead of 32 per quarter, so each store can write up to 32 char16_t past the current `out`. I need to confirm that the existing `outEnd` room check before this loop already reserves enough space for that wider write. I probably need to revisit it if it was sized for 16-unit stores. Tests should compare the output with the scalar path on mixed inputs: pure ASCII, dense 3-byte runs, surrogate pairs that straddle the 32-lane boundary, and output buffers that end exactly at the required length.